Marking near-duplicate titles writes "Дубль." prefixes into the rows the titles were read from. If those rows have moved or been rewritten since the titles were loaded, for example by an undo, a sort or a bulk rewrite, the marks still go to the old row numbers and land on the wrong records. The marking should refuse to write in that case and tell the user the rows changed since the run, until the titles are read again. The marking's own writes move no row, so marking again right after should still work.

Today markNearDuplicates takes the model, the sheet index the titles came from, the groups and a column. It checks only that the sheet still exists, reporting "Лист, из которого получены данные, закрыт." and returning -1 if it is gone. Then it switches to that sheet and writes through markNearDuplicatesOnGrid. The groups hold grid row numbers captured when NearDupTitles was built. Nothing checks that those numbers still name the same records. After the undo in MarksTheSheetTheTitlesCameFrom (ToolButton14Click), the grid's rows are replaced, and a later mark would write into whatever now sits there.

Multi-search has the same weakness, and it is getting a RunRows record in MultiSearchResults, along with the shared kRowsChangedSinceRun message. I'd like marking to follow that pattern instead of inventing a separate check. So markNearDuplicates takes a RunRows& captured when the titles were read, and the near-duplicate page stores it next to loadedSheet_. The sheet-closed check stays first. After it, if taken.changedSince(grid) is true, the function returns -1 and writes nothing. The message is presumably emitted inside changedSince, which the test's single kRowsChangedSinceRun entry suggests, though I should confirm. Comparing cell contents would wrongly refuse a one-cell edit. Multi-search's new test also says a one-cell edit moves no row and keeps results valid.

The subtle edge is the marking's own writes. They rewrite title cells through changeActiveSheet and would otherwise count as a change, which would make a second mark refuse. After writing I call taken.renew(grid), since the marks move no row. The parameter is taken by non-const reference for that reason. Renewing even when nothing is written is harmless. The page code that calls markNearDuplicates must capture taken_ when it loads titles and pass it in. I still need to check that call site.

The test should pin down several behaviours. After the undo, marking returns -1, leaves the cell as "Oak table" and produces exactly one kRowsChangedSinceRun message. After re-taking RunRows, an out-of-range column still returns 0. Marking once returns 1, and marking again returns 0 with no new message. A closed sheet still reports its own message, now checked as the last message.